Opening a large .xlsx sheet just to show its first rows still parses the whole worksheet, and a long read cannot be interrupted. The .xls reader is getting a row limit set with setRowLimit, cancellation, and a way to read from a file the caller already has open. The .xlsx reader should match. It should stop scanning once the limit is passed, give up promptly when cancelled, and open from an open QFile. Callers should also be able to tell whether a truncated sheet's merged ranges were actually read. Previews of big workbooks stay fast and responsive.

Today `parseSheet` hands a void `handle` lambda to `scanPart`. That lambda runs over every token of the sheet part, so every `<row>` gets a `RowData`, whatever the caller needs. The reader can only be built from a file name or from bytes in memory. The error-code table in `errorCode` is private to this file, even though the binary reader needs the same mapping from error text to code. I want one shared `errorValueCode` for both readers, so I drop the local copy.

For the row limit, the cheapest stopping point is the row start tag. It already computes `number` and checks it against `maxRows`. Right after that check I compare `number` with `rowLimit()`, and a positive limit that is exceeded sets `stopped` and returns. I have to move `inRow = true` below this check. Otherwise a row that is never emplaced would count as open, and the trailing `if (inRow) finishRow()` would close `sheet.rows.back()`, which is the wrong row. Any row left open has already been finished at the top of that branch, so the kept rows end cleanly. Stopping at the first row beyond the limit assumes row numbers rise through the part. The `lastRow` bookkeeping probably enforces that, but I should confirm.

To really stop reading, rather than just ignore later tokens, `scanPart` needs a callback that returns whether to keep going. I wrap `handle` in a lambda that returns `!stopped` instead of threading return values through every branch of it. That means `scanPart` itself has to change to honour the result. The XLS reader gets the same limit through `SheetBuilder`.

Merged cells come after `sheetData` in a worksheet, so stopping early means `mergeCells` is never seen. A sheet cut short would look as if it had no merges, so I record `sheet.mergesRead = !stopped` and let consumers tell the difference. The binary reader reads the whole stream and filters merges by their first row, so its flag stays true.

Cancellation goes into `finishRow` through `throwIfCancelled()`. That is once per row: frequent enough to respond on huge sheets, and cheap compared with per-token checks. The new constructor taking a `QFile &` and a source name builds its `ZipArchive` from the open file and then calls `readPackage()` like the others. The archive keeps its own duplicated handle and rewinds it, so the caller's read position and later closing the file do not matter.

Tests should pin down several things. A sheet with more rows than the limit returns exactly the rows up to it. A limit of zero keeps everything and leaves `mergesRead` true. A truncated sheet reports `mergesRead` false. The last kept row is complete, with its cells sorted as usual. Error cells still map to the same codes through the shared function. On the binary side, a new test checks that a STRING record for a formula past the limit does not land in an earlier cell.